The start-up script can only measure a fresh game. It has no way to get the data folder of a returning pair of players who have a 40-turn game under way. Resumed start-up, which is what real returning users hit, therefore goes unmeasured. The script should be able to ask this helper program to fill a given data folder with such a game.

Today main handles one mode, "--controls". It starts a two-player game and prints ControlsToText of the counted controls for the baseline, then stops the game. The benchmark's BM_StartupResume already builds a resumed game inline. It rolls the dice, fills the first free cell of each player's sheet, and has Record->Observe() keep each of the 40 turns. That loop is being moved into benchapp as PlayTurns so this program can reuse it instead of copying it. I'll add a "--record <dir>" mode. It sets XDG_DATA_HOME to the given folder before StartGame(2), so the record probably lands there and not in the user's real data. Then it plays 40 turns and stops the game.

The mode needs argc > 2. A bare "--record" with no folder should fall through rather than read past argv. I'll also update the comment, since the script is now the start-up script and not the memory script. A check worth doing: a second start on that folder resumes the game rather than starting a fresh one.